Window lists for remote windows are keyed by process id, and pids get reused. If a list left by an earlier run of a process stays in the runtime directory and a new process gets the same pid, a handle taken from that stale list can deliver messages to the new run's windows. That must not happen. A message addressed through another run's list should be refused by the new process. A lookup made after the real list is back should give a fresh handle that works.

A remote window is found through the per-process list under XDG_RUNTIME_DIR/dorv/windows, named after the pid, with a first line that begins with "instance ". A pid alone does not tell two runs apart. So a handle resolved from an old run's list probably still reaches whatever process now owns that pid and socket. The instance line is the part that distinguishes runs, so I want the receiving process to check the run a message was addressed to and drop messages meant for another run. The sender cannot do that check, because it only has the list it read. I still need to look at how the handle carries the instance and where the host validates it.

The sender's PostMessageW should keep returning TRUE in this case. The socket accepts the message and only the receiving process refuses it. The test should state that, rather than expect a failure on the sending side. Once the real list is restored, IsWindow on the old handle must be false. FindWindowW must then return a different handle that does reach the window.

I'll write a test that starts a host. It rewrites the list with "instance 1" in place of the real instance line and keeps the rest unchanged. It looks the window up and posts WM_USER+99 with 5. Then it restores the list, checks that the old handle is dead and the new one differs, and posts 6. The host's exit code must be 6, which proves the 5 never arrived. The test needs file helpers, dorvtest::ReadFile and WriteFile, which I expect to come from TempDir.h, so I include that.